The level terrain test stops short of two behaviours. A level that is saved, read back from its file and then post-loaded should rest its sector layers on its terrain, so ground height there matches the terrain. A new terrain made on a level should also drop the level's old water. Both should be covered so they cannot quietly break.

The test in LevelTerrain already checks one thing: right after NewTerrain, the level's sector layers report the terrain's height at (4, 2), and that height is not zero. It never checks the round trip through a file. A level that is saved, read back and post-loaded could leave its sector layers on flat ground, or attach them to the terrain before it exists, and nothing would fail. It also never checks what a successful NewTerrain does to the other parts the level already holds. The one I care about is water, which should go when the ground under it is replaced.

I'll extend this test instead of writing a separate one, because the terrain here already has a known non-zero height at (4, 2) to compare against. I save with a BinaryWriter, Load into a fresh Level in the same region, PostLoad it, and compare GetGroundHeight with terrain->GetHeight. Next, on that read level, I add water with NewWater and then call NewTerrain(9, 9). I expect GetWater to be null and the editable terrain to have 9 x-samples. I unload the read level at the end so the test leaves nothing behind. If the load path or NewTerrain doesn't behave this way yet, Level will need a fix alongside the test.